When an entry is inflated in parts, the code that unpacks each part gets no use from bytes its own part has already read: it fetches them from the source a second time. Nothing tests the parts against a real open file, and nothing tests the case where a read comes up short. I want the parts to use bytes they already hold, count only the bytes they really read, and still pass the entry to the one-piece path when a read fails.

Right now `Unpack` gets every byte through `source.Get` into its own `piece` buffer. That holds both for the odd byte at a handover that is not on a byte boundary and for each chunk up to `directEnd`. It also adds `size` to `part.bytesRead` after each chunk. An earlier stage has probably already read the start of the part to find its handover, so those bytes get read twice. I want to pass those bytes in as a small `Held` record: the buffer, a pointer, the start offset and the size. Then `Unpack` can serve reads from memory while the offset `at` falls inside that range. Once `at` is past the range, I give the buffer back by shrinking it to zero, so its memory is not kept for the whole unpack.

One lambda, `bytesAt`, does the lookup. It trims `size` so a chunk never crosses the end of the held range. Only when it falls back to the source does it add to `bytesRead`, and only if the read succeeded. So the count reflects real reads, not chunks handed to ISA-L. The handover byte goes through the same path. Whoever calls `Unpack` has to supply the held range and must still need a look.

The test should open a real file from a temp dir with a plain fd and run three parts through `UseFile`. It should expect `Sound` and `read` equal to the packed size. Then it should raise `data.packed` a megabyte past the end of the file, so a read fails. The verdict must then be `Unsettled`, not a wrong answer. The test skips when the build has no ISA-L.